Printing an album object goes through one long switch on the object's kind. Each printer routine takes a canvas and nothing else, with the title placed as a special case beforehand. Screen drawing needs to tell preview from normal display, and its routines are moving to a shared per-kind dispatch that carries the rendering target with the canvas. The printer routines should fit that same dispatch and signature, so that adding or changing a kind means editing one place. Printed output must stay exactly as it is today.

Today Print lays the object out, sets up pen and brush, places titles through a special case, computes PrintRect, and then picks PrintShape, PrintTextObject, PrintLine, PrintPageCorner, PrintPageEdge or PrintTitle from a switch on object.Kind. These routines all take a const TAlbumObject& and a platform::Canvas&. PrintShape is the exception: it takes a mutable object and sits in an anonymous namespace. Screen drawing is moving to a RenderContext, a target plus a canvas, and DrawLine now asks context.Previewing() where it used to read the PreviewDrawing global. Because no kind's printer has the table's shape, none of them can go into a kind table. That leaves the switch and the title special case in Print.

I am giving each printer in this file the form TAlbumObject&, const RenderContext&. The first line of each body binds canvas from context.Canvas, so the bodies keep their text and their output. The const on the object goes away because the table's entries take a mutable object, which PrintShape and Place already need. I could keep const and wrap each routine in a small adapter, but that adds a layer per kind for no gain. PrintShape has to leave the anonymous namespace so the table can point at it, and the header has to declare it next to the others. Print then builds a RenderContext{RenderTarget::Printer, canvas} and looks up RenderingOf(object.Kind). If the entry has a Place, Print runs it and lays out again, then calls Print on the entry. PlaceTitle takes the context too, since preview centres slots on the whole page.

Some edge cases need care. A kind with no table entry must do nothing, which matches the old default branch. Only the title kind should have a Place hook. InteriorOf now asks IsDecoration, where it used to compare Kind >= okPageBorderCorner, so I need to check that IsDecoration covers exactly the same kinds. Layout also becomes LayoutForPrinter(canvas), and I should confirm that it produces the same geometry as before.

A test should print each kind through Print and compare the output pixel for pixel with today's. Titles need the same check, because their placement runs between the two layouts. An unknown kind should leave the canvas untouched.